The identify and info commands each carry their own private copy of the same two helpers. One writes a number to JSON, giving null for infinity or NaN. The other shows a name with its non-UTF-8 bytes escaped. Keep one shared definition so the JSON output of both commands cannot drift apart.

Today the identify and info sources each define an anonymous-namespace Number and Shown. Number returns a QJsonValue of the double when std::isfinite holds, else a null QJsonValue. Shown wraps DisplayName in QString::fromStdString. The copies are identical in behaviour, and only one of them carries the comment about JSON lacking infinity and NaN. Any fix made to one copy would silently miss the other. The shared commands source already holds helpers every command uses, such as Tell and ReadStatus, so that is the natural home. I declare the helpers in this header with clearer names, JsonNumber and ShownName, because bare "Number" and "Shown" are too vague once they leave file scope. Since the declarations return QJsonValue and QString, the header needs those Qt includes.

The implementation file needs cmath for std::isfinite. Every call site in identify and info switches to the new names, and the local copies are deleted. Tests should pin that the JSON output is unchanged. A NaN stranger_rate or an infinite threshold must still print null. A name with invalid UTF-8 must come out escaped exactly as before.